The AVX2 kernel table has no entry for the partial-distance check that works on a mean already laid out in visiting order. That check compares the x bytes picked by the order list against that packed mean and stops as soon as the scaled running sum reaches the bound. Without an AVX2 version, AVX2 machines use a slower route for one of the hottest loops in the search. I want an AVX2 kernel that gives the same answers, including the early-exit result and the partial sums after 10, 20 and all terms, for every supported dimension.

Today the AVX2 table offers first_sums_avx2 and first_sums_for_avx2, which take the unpacked mean, the order list, L and D. The kernel table is now gaining a slot for a "packed" variant, in which the mean has already been gathered into visiting order once per cluster, so each call only has to gather x. I am adding first_packed_for_avx2 as the last member of pvs_kernels_avx2. The struct and the other backends probably need matching entries, and I still need to check that.

The real cost is gathering x[order[i]] for 32 terms at once. AVX2 gathers work on 32-bit lanes and are slow for bytes. Instead, in gather_x I broadcast each 16-byte block of x to both lanes and use pshufb. For block b I subtract 16*b from the index and add 0x70 with unsigned saturation. Indices inside the block land on 0x70 to 0x7F, so the high bit is clear and the low nibble picks the byte. Every other index either wraps or saturates into a value with the high bit set, so the shuffle gives 0 for it, and ORing across the blocks builds the result. A padding index of 0xFF saturates for every block and comes out as 0. The block count is a template parameter so the loop fully unrolls. first_packed_for_avx2 picks it from (D+15)>>4: 2 up to 7 each get their own case, and the default case, used for anything else, is 8. So D from 17 to 32 uses two blocks, D up to 16 falls to the default of 8, and 8 blocks is enough only while D is at most 128. That means x has to be readable up to 16*Blocks bytes, and I should confirm the callers pad x to that size.

The absolute difference uses the usual pair of saturating subtracts ORed together, and sad() reduces it. I compute the first 32 terms, then continue 32 at a time while at < L, and return 1 once s*q >= need, as the existing kernel does. This relies on order being padded with 0xFF and gmean with 0 up to a multiple of 32, so the extra terms add 0. If the check never fires, I build the 10-term and 20-term partial sums from the first block by masking the lanes with a compare against a 0..31 index vector. That reuses d without a second pass. sums[2] gets the full sum.

Edge cases: L at or below 32, where the loop body never runs. Order indices in the last, partial 16-byte block of x. D exactly at a block boundary and at 128. need so small that the very first check fires and sums is left untouched. That last case matches the return-1 contract, though I should check that callers do not read sums in that case.

A test should compare this kernel with the existing scalar first-sums on the same inputs, with the mean packed by order, for every D from small values up to 128. It should cover random orders, L values that are and are not multiples of 32, and need values around the true sum. It should check both the return value and all three sums when the result is 0.